When a form loads, each control on a docked toolbar settles its size in turn. The toolbar re-arranges itself and re-lays its panel row after every one of them, even though the panel will build its rows afterwards anyway. That is wasted work, and the layout passes in between can land in wrong intermediate states.

Separately, when a saved layout floats a toolbar during load and the application's OnUnDocked handler frees that toolbar, the load keeps using the freed toolbar.

Toolbars should arrange once, when the panel builds its rows. A toolbar freed during load should simply be left alone.

Today ChildBoundsChanged returns early only while Loading(). Once the form's own load has finished, each control that takes its size causes a full ArrangeControls and UpdateOverflow under ShrinkFollowsControl, then ArrangeRow on the panel, then optionWindow_->ChildChanged. The panel builds its rows later in AfterLoad, so all those per-control passes come before the real layout. My plan is to have the docked toolbar ask its panel whether rows are still to come, through a new virtual on the panel interface that the dock panel answers from afterLoadPending_. If they are, the toolbar records a pending flag in its busy flags and returns. A new FinishPendingArrangement does the deferred arrange once. I keep Docked() as the condition for the guard there; the Designing() check is not needed, because deferral never happens while designing.

AfterLoad calls FinishPendingArrangement on every docked toolbar, iterating a copy of the list, before the saved layout is read. It calls it again after the read, because the saved layout can bring toolbars over from another panel, and those may carry a pending flag too.

The freeing case also needs guarding. In Loaded, LoadToolBarLayout can float the toolbar, and an OnUnDocked handler may free it. I take a LifeToken and return if it has expired, before ReopenClosedMenuBar touches the toolbar. The layout persistence must likewise check the toolbar after FloatToolBar. The panel's Read must hold component references, since a handler may free other toolbars too. A test should free one toolbar from its OnUnDocked handler during LoadDockLayout. It should then check that the other toolbar still floats with at least its saved row count and that the panel is left with no rows.